When a printer job finishes, fails or is cancelled, the drawing surface built on the job's painter can outlive that painter, so it points at a painter that has already ended. The surface should be torn down whenever the job ends, before the painter ends, on every exit path.

Today `ImprimerSurImprimante` begins a `QPainter` on `Imprimante`, calls `ChoisirCanevas(&peintre, 0, 0)`, and relies on the `FinImpression` guard to end the painter and close the progress dialog. That guard knows nothing about `surfaceImprimante_`. Probably `ChoisirCanevas` fills that member with a `Surface` that wraps the local painter. After the function returns, whether normally or by an exception mid-copy, the member still holds a surface bound to a painter that is ended and out of scope. Any later use of it, or its own destructor touching the painter, is a problem.

I am giving the guard a reference to the `std::unique_ptr<Surface>` and resetting it first in the destructor, before `peintre.end()`. That way the surface may still flush to an active painter while it is destroyed. Doing the reset in the destructor also covers the throw paths. Plain cleanup at the end of the function would miss those. The guard is built only after `begin` succeeds, so a failed begin never reaches it. I still need to check whether other code reads `surfaceImprimante_` after a job, and whether `ChoisirCanevas` really assigns it there. A test should print, then cancel or force a throw mid-job, and check that the surface pointer is null afterward.